The shapes tool can build a library from text, but it cannot turn a library back into that text. Users want to dump a library as editable text that from-text reads back into the same shapes, so a library can be inspected, edited by hand and rebuilt.

The library header declares ParseText, which reads "x y z r g b" points, one per line, with blank lines between shapes and # comments. It declares nothing that goes the other way. A to-text command needs two things: a formatter that produces text ParseText accepts, and a way to write that text to a file. I will keep the formatter pure, returning a string, so a test can round-trip shapes through FormatText and ParseText without touching the disk. WriteText does the file writing and reports failure with a false return, the same way WriteLibrary does.

The format has to be canonical. That means one blank between numbers, one point per line, exactly one empty line between shapes, and no comments. The text has no place for spare bytes, so I leave them out and say so in the comment. The exact-image claim then holds only for libraries whose spare bytes are 0. A test should pin that down by checking library to text to library byte for byte. The to-text command is already wired into Run.